The tests that build FAT images and check them with mtools run shell commands through two helpers that do the same thing. The player-file, download-dialog and bvplayer-tool tests call bvtest::DiskShell. The FAT volume test keeps its own private popen wrapper. Having two copies means two places to fix and two behaviours that can drift apart. I want one shared shell-running helper that every FAT-related test calls, so that commands are run and their output captured the same way everywhere.

Right now the FAT volume test defines its own ShellRun struct and Shell function in an anonymous namespace. The function opens a popen pipe with stderr merged in, reads all the output, and maps the pclose status through WIFEXITED/WEXITSTATUS, or to -1. The player tests, such as the mattrib and mmd calls in PlayerFiles setup and the attributes check, go through bvtest::DiskShell instead. That looks like the same idea living in a different place. I'm making bvtest::Shell and bvtest::ShellRun in the fat_judges fixture header the single version. The FAT volume test includes that header and pulls the names in with using declarations, which lets it drop its local copy and the sys/wait.h include. The callers of DiskShell switch to bvtest::Shell.

I'm choosing the name Shell rather than keeping DiskShell because the helper has nothing to do with disks. It is a general "run a command and capture the output" tool. The FAT volume test already calls it Shell, so no call sites there need to change. What has to stay exactly the same is how it behaves. Stderr must still be captured, since the mattrib output checks and the error messages depend on it. Ok() must still mean exit status zero. If anything still refers to DiskShell, or to a declaration of it in a fixture header, it needs a look so the build doesn't break. The existing mattrib column assertions, like " HR ::/PLAIN.TXT", only check that the expected line appears somewhere in the output.